The link view's I/O-thread start and its send queue are being reworked alongside splitting the exchange code out of the view. After that, the held-reply tests no longer match how the window thread really starts a link and queues records. Today they start the thread the old generic way and push bare records straight into the queue. The tests should start an online link and queue records the same way production code now does. They must keep pinning the same behaviour: a held reply never releases, fills or reorders the records queued behind it.

Right now the fixture's Connect opens the transport and calls view->StartIoThread(), then forces LinkPhase::Online with EnterPhaseForTests so edits go out. Queue adds each record under g_csSendQueue with AddSendData(std::move(record)). Two other places bypass that helper and call AddSendData directly: the clear test's re-queue and the repeated-reply test's extra write; the disconnect test's restart queues through Queue and calls StartIoThread again. The sibling I/O-thread, concurrency and benchmark suites share these call patterns and move together with this file.

The view's link code is being reshaped. The exchanges move to their own file, and starting the I/O thread now says which kind of start it is. I want the online start here, because every test in this file expects writes to leave on the sync pass. That includes the restart after a disconnect, which waits for the third item write. The queue probably also expects each record to be tied to the link that queues it. The shared test helper does that tying, so each call site wraps its record with it instead of handing over a bare unique_ptr.

One alternative is an overload of AddSendData that still takes a bare record. I don't want that, because it would let the tests skip exactly what the window thread now does, and the tests would stop reflecting production. Wrapping at every call site keeps the tests honest. It also keeps Queue as the single helper for the common case.

I keep EnterPhaseForTests(LinkPhase::Online) after the start in Connect, since I haven't confirmed that the online start sets the phase on its own. That still needs a look. In the clear test, the new records are queued under the same guard as ClearSendQueue, so they must be tied to the current link and not dropped as leftovers. No assertion changes. The tests should still show four things: a reply after a clear releases and fills nothing; a disconnect during a held reply leaves the next link's three writes once and in order; a repeated acknowledge does not release the record behind it; and the queue head stays on the second write.